When the explorer is started with a window and a size on the command line, it does not reliably open at exactly that view. The maps can come out at some other pixel size, or be refitted, so they do not match what the renderer computes for the same arguments, notably with a per-map range. A size larger than the screen gives no explanation. Pressing 0 after a resize shows the start's pixel size rather than the whole start window. Wheel zooming also lets the point named in the readout drift from under the pointer. All of these should behave as described.

Today main() calls show() and then resizes the window once. The resize adds ceil(2 * (asked width − have width) / ratio) across and ceil((asked height − have height) / ratio) down. mapPixelsChanged handles the first size report and sets viewFitted_ to true at once. If those first pixels are not the asked size, it overwrites startView_ with fitted(startView_, pixels). By the time the resize lands and the maps reach the requested size, the view has already been fitted and the exact start view is gone. The canvas also decides whether each map has its own legend from resting_->maps.rangeForEach. With "--range each", the map width therefore changes only after the first full render, which is too late for a single resize to aim at.

I want to keep two things apart: startView_, the exact view asked for, and a new startWindow_, the same bounds that get fitted into maps of whatever size is on hand. In mapPixelsChanged, viewFitted_ becomes true only once the pixels equal the asked size, or straight away when no size was asked for. Until then the view is fitted from startWindow_, and it is never written back over startView_. When the asked size arrives, I record the window size in heldWindowSize_. goToStart follows the same rule. It shows startView_ when the current maps have the asked size and otherwise fits startWindow_ to the current pixels. That fixes 0 after a resize, which at present only calls resizedTo and so keeps the start's pixel scale instead of its bounds.

The legend has to be known before anything renders. I'm giving MapCanvas a forEach_ flag with setLegendForEach. The window sets it from start.range.forEach at construction and again in rangeChanged from the combo index; index % 2 == 1 is my reading of the "each" modes. setMaps then sets it from the rendered maps. Whenever the flag changes, mapPixelsChanged is emitted, because the legend width eats into the map width. The canvas also gets holdMapPixels. While the room is at least the held size, mapPixels returns that size, so extra space from rounding or a window manager does not nudge the maps off the request.

The show-and-resize step moves out of main into ExplorerWindow::showAtStartSize. That way tests can drive it, and the window can react when the screen is too small. In that case startSizeDoesNotFit keeps the window with the pixels that do fit, fits the start window into them, and puts the requested size in the status bar. A resizeEvent override is probably needed to drop the hold once the user resizes away from heldWindowSize_. I still need to look at how the screen's available geometry is read through QScreen.

For zoom, zoomedAbout is passed the raw pointer column and row, so a pointer at 0.3 into a pixel scales about that point. The pixel centre the readout reports then moves, and over many notches it leaves the pixel. Snapping to floor(column) + 0.5 and floor(row) + 0.5 makes the zoom fixed point the sampled centre, so the readout's z stays put except for rounding.

The tests should pin down several things. Several argument lines parsed with parseRenderOptions, including one with "--range each" and one with a non-square size, must end up with restingMaps byte-identical to computeValues for the same geometry; a memcmp catches any off-by-a-pixel refit. Zooming away and pressing 0 must give back exactly that geometry. A 16000 × 16000 request on the 800 × 600 offscreen screen must mention "16000 x 16000" in the status text and still cover at least −2..2 on both axes. Sixty 1.25× notches at an off-centre point inside the pixel that reads z = 1 must keep that pixel's sample within half a pixel. After resizing to 1500 × 900 and zooming, 0 must show the whole −2..2 window, flush on at least one axis.